The VmessOutbound constructor in this file is wrapped differently from what the project's formatter now produces. It breaks early and puts one initializer alone on its own line. It should be rewrapped to match the current formatting style, so the formatting check passes and later changes to this code read cleanly.

The VmessOutbound constructor splits its parameter list across three lines, breaking after `transport` even though more would fit. In the initializer list, `_tlsContext(std::move(tlsContext))` sits alone on its own line. This looks like the output of an older formatter setting with a shorter line limit. Other sources appear to use a wider limit now, as TrojanOutbound and several test and session files are being rewrapped the same way. I will rewrap the signature into two lines and pull `_tlsContext` onto the line with `_io` and `_resolver`. I will do this by running the formatter rather than editing by hand, so the result matches whatever the configuration demands.

This is whitespace only. The order of parameters and initializers stays exactly as it is, and members are initialized in their declaration order whatever the line layout, so behaviour does not change. No new test is needed. Building, with the existing outbound tests and any formatting check passing, is enough to confirm it.